A GIF whose image data gives an LZW minimum code size of 12 bits or more is passed to FreeImage as it stands. FreeImage's decoder then looks past its 4096-entry string table. The measurer should refuse such a GIF up front, with a clear message saying only sizes up to 11 can be decoded.

Today read_gif skips the local colour table and reads min_code_bits from the byte before the LZW sub-blocks. It uses that byte for nothing but then sums the sub-block lengths for the density floor. FreeImage's decoder starts with codes one bit wider than this size. It indexes the next free code in a table of 4096 strings, and from a size of 12 upward that index falls past the table. GIF codes are at most 12 bits wide, so 11 is the largest minimum size that fits. I refuse right after reading the byte, before the block loop, so the message names the actual size. I check with >= 12 rather than clamping or ignoring it, because a clamped value would still reach FreeImage unchanged.

A value of -1 from a truncated file passes this check and falls through to the existing end-of-data handling. That behaviour is worth a look but stays as it is. The test helper GifOf sets the size byte, so tests should cover 12 being refused with the exact message and 11 still being accepted.